Undo today remembers only one step, and it can be used once: after undoing a crop there is nothing more to do, and redo does not exist. Undoing an added text even records a new "Edit" step of its own. I want real multi-step undo with redo, so that undo leaves "Nothing to Undo" and offers "Redo Added Text\tCtrl+Y", and redo of a crop crops again and marks the song modified. A dialog's edit scope should always be able to roll back. Edits that change the song without an undo step of their own should still mark it modified.

Right now the document keeps a single undo snapshot. It writes the whole song to a file inside a private folder that makePrivateFolder creates with mkdtemp, under XDG_RUNTIME_DIR, TMPDIR or /tmp. Whether that snapshot exists is tracked by undoFileValid, and its kind by a plain undoType field. Undo reads the file back once. Since pointers do not survive that reload, PendingState and EventPlace record track flags and where the last added event sat, so it can be found again by index, kind and tick. Only scopes opened with snapshot = true can roll back. Undoing an addition is done as a delete, which is why it leaves an "Undo Edit" behind. There is no redo at all.

I would rather keep copies of the song in memory, probably through the song clip code, in an undo list and a redo list. Adding more temp files and more index bookkeeping to the file approach would pile up disk work and fragile lookups. With in-memory copies, the temp folder, EventPlace, PendingState and the cstdlib, unistd and system_error includes can all go. undoType becomes an accessor over the top step. Fields that only served the single snapshot also go: lastAddedEvent, silenceLength, undoPosition and undoFileValid. The tests then find the added text by scanning track 1, and check undoType() instead of the flag. Every EditScope can roll back, so the snapshot option disappears. applyTrackVolumeEdit with undo off should still mark the document modified.

The tests should pin down several things. Undoing a crop restores every event, keeps the marks cleared and leaves the document unmodified. A second undo fails, while redo restores length 1920 and modified. After undoing added text, the menus read "Nothing to Undo" and "Redo Added Text". A rolled-back scope that has no snapshot restores the track name, records no step and leaves the document unmodified. A mapNotes call that changes nothing still records an UndoEdit.